The elapsed-time text drawn into the small box on frames gets cut off at the right edge, mostly for times past an hour such as "9:59:59". How bad it is depends on the desktop's font settings and on whether DejaVu Sans is installed or replaced by a wider face. Every time from "0:00:00" to "9:59:59" should fit inside the box on any desktop, so the reading is never clipped.

Right now DrawTime builds its font inline: DejaVu Sans, bold, 11 pixels. At that size the seven-character hour form is too wide for the box. The width also varies between machines. Hinting follows the desktop's settings and changes glyph advances. And if DejaVu Sans is missing, Qt substitutes another face that may be wider. I could widen the box, but its size is probably fixed by the surrounding layout, and eliding would hide digits the user needs. So I'm moving the font choice into a small helper, TimeFont. It drops to 10 pixels, where the widest time ends two columns inside the box, and sets PreferNoHinting so advances no longer depend on desktop settings. Then it measures "0:00:00" with QFontMetrics. DejaVu digits share one width, so that string stands for every time. If it is wider than 43 pixels, the helper narrows the font with setStretch. The integer division floors, so the result stays under the room, and the stretch never goes below 50 so a very wide substitute can't become unreadable.

One caveat: some font engines probably ignore stretch. That case still needs a look. A test should draw "9:59:59" into a box-sized bitmap and check that no ink lands past the box. Ideally it does this with both DejaVu Sans and a forced substitute face. The text's colours and opaque background are unchanged.